A transform's 0.2 s on-screen glide currently keeps its start point and an "animating" flag on each Node. That mixes view state into the model. The view should be the only place that remembers where each node a transform moved started from. Only LEDs moved by a transform should glide, and a move made outside a transform should show at once.

Today moveNodes, when m_animationPrepared is set, writes animationStart and sets animating on every moved Node. displayPosition interpolates from that start with a smoothstep easing over 200 ms. When the timer passes 200 ms, the view clears the flag on every LED. It also clears the flag on origin and the two direction nodes, but only when gridState() is 3. That cleanup has to guess which nodes it touched, and it leaves presentation data sitting in Node. I'll drop both Node fields and keep a QHash in View keyed by node address, holding the start point. Ending the glide then becomes a single clear().

Keying by raw pointer is risky if a node is deleted mid-glide and a new one reuses its address. So each entry also holds the NodePtr, which keeps the node alive until the glide ends. displayPosition returns the plain position whenever the hash is empty or the node has no entry.

A test should mirror two LEDs and check three things. The model must change at once. The shown position must start part way and then reach the target. A later moveLeds outside a transform must show at its new position immediately.